Allocation reference tags live as private constants scattered across the source files, so the Return buffer's grow tag sits only in the retrieval code. The allocation test and debug lines report these numbers, so every tag should be defined once, in one shared place, with its meaning. Retrieval also needs a note on how it limits line 0's format.

Today this file keeps its own anonymous-namespace constant, kTagReturnGrow = 120522, and passes it to errm_ReAllocateWOClear when ReturnError has to grow errm_G.ReturnBuffer. The growth itself takes the text length up to the next multiple of 512 above it, returns 0 if the reallocation fails, and otherwise stores the new buffer and capacity. None of that changes. The allocation header now gets an errm_AllocTag enum that names every tag, and its ERRM_TAG_RETURN_GROW keeps the same value, 120522. So I drop the local constant and use the shared name. The number the allocation test expects stays the same, and a local copy can no longer drift from the catalogue. Other call sites that hold their own tag literals probably need the same treatment, and I still need to check them. A test should confirm that a grown Return buffer still reports tag 120522.

In ERRM_Get_ErrorMessage_variadic, the check compares the real strlen of entry->format against ERRM_LINE0_MAX and reports ERRM_E_PRINTF with "sLine0-sfmt". That can look inconsistent with processing, which works from an estimate instead. It is deliberate: the retrieval contract limits the format's own length. I add a comment saying so, to stop anyone from "fixing" it. A test that pins this should use a format just over ERRM_LINE0_MAX and expect a null return.